The truck board should show only a station's resting trucks (the marked segment), not every non-deleted truck it owns. The journey tests still expect the board to list all of the signed-in station's trucks, so they check the wrong outcome. The packing test and the two-station test should confirm that the board holds exactly the station's resting trucks and nothing else.

Today the packing journey collects the numberLabel text of every tile and compares it, sorted, with the numbers from trucks where the organ matches and deleted = 0. The twoStations journey does the same with tile ids for demo2, then checks that the list is not empty and that no other station's trucks appear. Both treat "the station's trucks" as the full set of non-deleted rows. The board is meant to show only the resting segment, which I take to be status = 0. So the reference query is wrong, not the tiles. The fix is to add status = 0 to the stored-side query in both tests. I keep everything else as it is: the organ check, the sorting and the comparison. Filtering the tiles inside the test instead would only hide what the board actually shows.

There is one edge case. twoStations asserts that its own list is not empty, so demo2's fixture data needs at least one truck with status 0. That still needs a look. Both tests should also fail if the board shows a truck that is not at rest. That pins the segment in both directions, not just ownership by station.